The audio commands turn Sound and Channel handles into pointers and back with their own casts. Each command also does its own liveness check and raises its own debug-mode "Sound does not exist" error. Files, banks, network streams and directories already share one handle table and one lookup rule. Audio is the odd one out, and so are a couple of leftover local helpers elsewhere. The audio commands should behave exactly as they do today: a stale handle is ignored, or is a runtime error in debug mode. They should do this through the same handle conventions as every other command family, so the rule lives in one place.

Right now the audio commands have a file-local handleOf that casts a pointer through intptr_t to int. soundArgument casts the int back to a Sound*, asks AudioDriver::hasSound whether it is in an unordered_set, and raises "Sound does not exist" itself in debug mode. FreeSound repeats the reverse cast inline. Inside AudioDriver, sounds_ and knownChannels_ are plain unordered_sets, and channel() does its own cast and count. All of this copies what HandleTable already does with find, handleOf and objectAt.

My plan is to make sounds_ and knownChannels_ HandleTables, so the driver exposes findSound(handle) and channel(handle) as plain finds. The "missing means error in debug, null otherwise" rule should not live only in HandleTable::argument. Sounds are looked up through the driver, which may be absent, and directories through fileSystem. So I pull the rule out into a free template, handleArgument, that takes an already-looked-up pointer, and have HandleTable::argument call it. toHandle and fromHandle move from the graphics header into the handle-table header. They become general, so the local handleOf helpers in the audio and network code go away, and so do the direct HandleTable<T>::handleOf calls in files, banks and streams.

Edge cases: a null driver must still give null, or the error in debug mode. Handle 0 in PlaySound still returns 0 before any lookup. toHandle(nullptr) has to stay 0, because LoadSound and the others return it when loading fails. FreeSound on a stale handle must remain a no-op, which remove returning false keeps. HandleTable::remove probably has to report whether it removed something; I need to check that. Tests should check that a freed sound's handle gives null outside debug mode and the exact error text in debug mode, that channel(0) is null, and that handles round-trip.